The sniffer binary can only do one-shot probes or print its version. It has no way to run as a long-lived server that answers probe requests. The probe service therefore cannot use the real sniffer, and serve-mode tests have to stand in with a test tool that shells out to the system ffprobe. The sniffer should be able to serve requests itself, producing the same documents as its one-shot runs, and its usage text should describe this mode and its options.

Today main checks for the identity command and for the fixed probe argument shape, and otherwise prints a usage line listing only the probe form and --version, then returns 2. The server loop already exists in sniffer/serve.h as runServe, and the test fault tool already calls it for --serve. What is missing is the real binary calling it. runServe takes a per-file probe callback, and the document-building code lives in sniffer/probe_document.h as writeProbeDocument. I'll pass that in directly so that served answers and one-shot answers come from the same code. That is why the tests can compare served output with oneShotOutput instead of stock ffprobe output.

I'll detect "--serve" as argv[1] after the version and probe checks. runServe gets the full argc/argv so it can parse --timeout, --max-output and --memory-limit itself. The usage text has to list those flags. The fault tool should use writeProbeDocument and runOneShot too, instead of exec'ing ffprobe. A test should start a ProbeService on VELLINOR_SNIFFER and check three things: its output matches the fault tool's answer, served counts 1, and identity starts with the sniffer path followed by "sniffer ".